Opening a directory for scanning has two problems. The path is always rewritten with backslashes, whatever the host system uses. Also, if the platform layer runs out of memory while the directory is being opened, a C++ exception can escape through a C entry point into C callers. tool_opendir should accept paths in the host's own separator convention. On allocation failure it should fail cleanly and return null like any other failure, so C callers are not left with undefined behaviour.

Right now copy_path copies the caller's path and hard-codes tool_str_to_backslashes on it. That is only right where the native separator is a backslash. The platform layer already has a notion of native separators in platform/paths.h, so copy_path should call platform::use_native_separators instead, and the comment should stop claiming backslash syntax. The bigger issue is in tool_opendir, which is declared inside extern "C". It calls into platform::dir_enum_* helpers, and those can probably throw std::bad_alloc. An exception unwinding out of a C-linkage function into C code is not acceptable. I could wrap the body in a local try/catch, but the project has sys_io::guarded_call for this purpose. It takes a name, a fallback value and a callable, which keeps the policy in one place.

So I move the existing body unchanged into an anonymous-namespace open_scan. I note that it may throw, and the extern "C" tool_opendir becomes a thin call to guarded_call with "tool_opendir" and a null ToolDir pointer as the fallback. The fallback has to be cast explicitly to ToolDir* so the return type deduces correctly. The other entry points, such as tool_readdir, still need a look to see whether they can throw too. A test should check that a path written with the host's separators opens. It should also check, probably using the allocator's failure injection, that an allocation failure inside opendir returns null and does not terminate.